The pty shim maps and unmaps the shared state file on every modem-line ioctl, counter query, tcsetattr and tcgetattr of a pty slave. The serial worker polls the lines and counters often, so each poll pays for a file open, an mmap and an munmap, and this slows the emulated port's polling loop. A slave's state should stay mapped for the life of the process and be reused across calls and threads. When a pty vanishes and a new one reappears under the same pts number, calls must see the new pty's state, not the old one's.

Today map_state(n) builds a path from STYLORIX_PTYSHIM_DIR (or /tmp/stylorix-ptyshim) and the pts number, maps the file, and returns it. Each caller calls unmap_state right after one access. modem_call, counter_call, tcsetattr and tcgetattr all follow this pattern. The mapping is short-lived, so it is always current, but every TIOCMGET, TIOCGICOUNT or termios call by the worker does a full map and unmap. The worker polls the lines frequently, so this cost recurs all the time.

I want a per-process cache indexed by pts number, holding the mapping and something that identifies the pty it belongs to. The pts number alone is not enough. The pty harness has a case where the device vanishes and a new pty takes its place under the same name. A cache keyed only on n would keep handing out the old pty's mapping. The slave's fstat already gives me the device node's inode, and a new pty under an old number has a new node, so I'll have pty_index report st_ino as well. map_state compares the cached inode with the current one and maps afresh when they differ.

On the master side, identified through TIOCGPTN on a ptmx-style fd, the fstat inode belongs to the multiplexer and does not tell ptys apart. There I set node to 0, meaning "do not cache", and keep the old map-then-unmap behaviour. unmap_state takes the node and only unmaps when it is 0. Pts numbers at or above a fixed table size, CACHED_PTS of 1024, also fall back to uncached mapping, so the table needs no resizing.

Once a mapping lives beyond one call, threads can share it. So I put a pthread mutex around the lookup and replacement. I do not hold it while the caller uses the state, because the line and termios fields are already accessed with __atomic operations. When a pty is replaced, I overwrite the table entry but deliberately leave the old mapping mapped. Another thread may have fetched the pointer just before and may still be reading or writing it. Without reference counting there is no point at which unmapping is clearly harmless. The cost is one small mapping per replacement, which is bounded by how often ptys are recreated. If map_file fails, I keep the previous entry untouched and return NULL, so the callers still report EIO as they do now.

Edge cases to keep in mind: the inode for a slave is nonzero in practice, so 0 works as the sentinel. Index 0 is a valid pts number and is cached normally. The cached path still assumes the state file for a given n is the one the harness writes for the current pty. When the harness recreates the pty it probably rewrites that file in place or replaces it. If it replaces it with a new file, the inode change on the device node is what triggers the remap, and the new mapping picks up the new file. Whether the harness creates the new state file before the program's next call still needs a look.

Elsewhere, the worker's pacing for Wine's instantly-ending event waits and the driver's poll slices change alongside this. The shim change only needs <pthread.h>. For tests, the vanish-and-replace scenario should confirm that line states and counters read after the new pty appears come from the new pty. Repeated polling on an unchanged pty should keep returning correct lines and counters. Master-side TIOCMSET and TIOCMBIS calls should still reach the slave's view.